Listing a folder of years of soundings, which can hold a hundred thousand names, is slow. Each name reaches the caller one callback call at a time. Listing should hand over entries in batches, as many as the system gives at once, on Linux and on the other platforms.

Today `list_folder` calls `visit` with one `FolderEntry` at a time. On Linux the fast way is to read the kernel's entries with getdents64 into a 32 KiB buffer and skip readdir's copy of each entry. Then a whole buffer's worth of entries can go to the caller together. For that I change the callback to take a `std::span<const FolderEntry>` on every platform, so there is one interface. This Windows version still finds one entry per FindNextFileA, so it passes a span of one, `{&entry, 1}`. I note beside it that the next entry is found in the same place, because `found` is reused.

The header comment has to say that names last only as long as the call. Callers that keep a name must copy it, and each caller of `list_folder` probably needs a look and an update to loop over the span. On Windows nothing else changes. "." and ".." are skipped as before, the hidden flag is still taken from the HIDDEN and SYSTEM attributes, folders are still marked `other`, and `short_name` is still set. A test should list a folder and check that every name comes exactly once and that "." and ".." never appear. It should also check that the hidden flag and the type are unchanged, and that a missing folder still fails.